The CTI link tests are timing-sensitive and miss several behaviours. Some check the ticker's current text, which a later message can already have replaced. One test sleeps and hopes the login handler has finished. Several behaviours have no coverage at all:

- re-sending Not Ready after the link drops with an unanswered Not Ready,
- keeping the switch's IAX password out of the log,
- not flooding the log when a burst of heartbeat answers arrives,
- releasing the channel and unregistering on a lost link only when the agent is idle,
- stopping the login before registering when there are no audio devices.

The tests should be deterministic and pin these behaviours down.

Several tests assert on window.ticker().text, either right away or through eventually(). The ticker shows only the latest message. "Registering with switch, please wait..." can be overwritten as soon as registration moves on. A communication error text could in principle be followed by another. So an exact check of the current text is a race against the phone's own progress. What I actually want to know is whether the ticker ever showed the text. I will use a fixture helper, tickerShowed, for that. It probably relies on the headless window keeping a history of ticker texts, and I need to check that it does. The helper is already used alongside similar changes in the applet tests. I keep the plain ticker equality where the point is the final text: the empty ticker after an early switch answer, and "Audio device error." staying up.

The early-answer test sleeps 20ms and assumes the login handler has returned by then. On a loaded machine that is not guaranteed. Server messages are handled in order, so I push a tracknum for line 2 ("T7") after the login. Once voice.iaxc_get_call_tag(2) reads "T7", the login handler has certainly returned. That makes ordering the proof instead of the clock.

Next come the new cases.

- **Unanswered Not Ready.** With the lab server told never to acknowledge Not Ready, the phone sends "37,0^1001" and the link drops. After logging in again, with acknowledgement after the first request, a new Not Ready must still go out and reach AgentGoingNotReady. If the phone kept a stale "pending" flag, the second request would be swallowed.
- **IAX password.** The password can appear in an unclosed MSG_TYPE_GET_SWITCH and in an unknown message. Both the "Invalid XML message received" and "Unknown message received" log lines must show "****". No phone log line may contain the secret. I skip lines whose message starts with "Lab", because the lab server logs its own traffic.
- **Heartbeat burst.** 2000 "58~" answers are pushed and followed by a tracknum as an ordering barrier. The phone's own log bytes must stay below four times the burst size, and the agent stays Not Ready.
- **Lost link while idle.** A lost link must produce "dump 0" and the unregister, and the window must show "[Logged Out]".
- **Lost link during a call.** The same loss during a distributed call must issue no dump and no unregister, so the customer's call survives. I clear the voice operations first so only the logout's actions count. Waiting for AgentLoggedOut marks the point where those actions have run.
- **No audio devices.** With voice.initializeResult at -1, startup already shows "Audio device error." The CTI login "34,0^1001^pw^" still goes ahead. The phone then disconnects and returns to logged out without any operation starting with "register". The prefix check does not catch "unregister", which is fine here.

These tests assume lab and fake features that may still need adding:

- notReadyAck with Never and AfterFirst,
- a configurable switchInfo iaxPassword,
- pushBytes for raw data,
- voice.clearOperations, operations and initializeResult,
- LogCapture::messageOf and log.lines.

The fixture also needs phoneLogBytes, which sums phone log lines and skips the lab's. The time scale becomes a per-fixture object rather than a global Timing::setScale. peerAnswerWaitsLongEnough stops being static, so a raised scale does not leak into later tests.

I avoid sleeps everywhere. Each negative claim ("no dump", "no notification", "logged once") is taken after a positive event that the phone handles later in the same order.